The software-update tests have grown long and repetitive. The download-retry test spells out the failed first start and the successful next start as two near-identical blocks. The path-refusal and declining tests are separate tests built on the same setup. Every check of the saved version or forced flag reopens the settings file by hand. The version-comparison rows are split awkwardly over two lines each. I want the same behaviour covered in a compact, table-driven form that is easier to read and extend. Where it costs nothing, each case should also check a little more than it does today.

The download test currently runs one updater against a faulted download, checks that it reports failure, that only Setting.ini is left and that nobody was asked. It then builds a second updater and checks the success path with a second copy of the same spy-and-wait code. The two blocks differ only in the expected outcome. I can fold them into a loop over false then true. The loop creates the updater, spies on downloadFinished, calls checkUpdate, and checks that no prompt appears before the download settles. It then waits for one signal whose argument equals the loop value. That also lets me check more on each pass. The directory should hold Setting.ini plus setup2.2.0.exe after the good run. The prompt count should equal int(saved): zero after the failure, one after the success. That replaces the lone check of one prompt at the end. The QStringList comparison is order-sensitive, so I need to confirm that the order entryList gives for those two names matches the literal.

The path-refusal test and the declining test share a shape. Each offers a version, sets up or doesn't set up an installer, runs checkUpdate, and counts prompts and started installers. I'll merge them into one data-driven answers test with columns for version, forced, prompts and started. The two declining rows keep 2.2.0 with one prompt and no start for the optional case. For the forced case they keep three prompts and a start. The three path rows (slashes, backslashes, colon) run as forced with zero prompts and no start. Forced is the harder case, because a forced offer would otherwise keep asking. The started column becomes a bool, and the expected list is built from the installer path at run time. That avoids computing AppPaths::setupDir() in the data function.

One edge case: every row now tries to create setup + version + ".exe". For the path-like versions that name does not resolve to a plain file in the setup directory, and creating it may fail. So I can't keep the QVERIFY around the open. I only attempt it, and the assertions do not depend on it succeeding. m_declines is set to 2 for all rows. It does not matter for the path rows, because they never reach a prompt.

The merged test also gains coverage. The log line "Update version is not a file name:" must appear exactly when there are no prompts. That means the normal rows now also prove it is absent. The stored newVersion is checked for every row, not only for the refused ones.

Repeated QSettings construction with the "version/" prefix goes into a small static helper on the fixture that takes the key. The up-to-date test, the download test and the answers test all read through it.

For the comparison data, I'll write the second column with QStringLiteral so each row fits on one line. The empty-offer row uses QString() instead of "". That swaps an empty string for a null one. The comparison probably treats both alike, and the expected result of 1 stays the same. Even so, I'll check that the offered version can really be empty on the wire and not just null. If the two behave differently, the row should keep the empty literal.